A GeoJSON file can hold any number of features whose geometry is null and none of them count toward the document's feature limit, since they are skipped before counting. They are still read, so they should count like any other feature while still not being drawn.

Right now, when a Feature's "geometry" is null, the reader returns true straight away. The ++budget_.features check against GeometryBudget::kMaxFeatures only runs later, in Geometry, once a real geometry is known. Null-geometry features therefore never reach the limit. Each one still costs a walk over its object and properties, and the budget appears to be shared across layers. Now that layers naming the same file reuse one parsed tree, that walk happens once per layer for every such feature, with nothing bounding it.

I'll move the increment and the OverBudget report into one small helper. Geometry will call it where the inline check sits today, and the null branch will call it too, so both paths give the same "features" message. Such a feature is still not emitted, and the layer test expecting one feature per layer from a file with one null geometry should keep passing. A new test should build a file where null geometries alone exceed kMaxFeatures and check that it is rejected as over the features budget.